Today only VB runtime errors are caught by the operations' error handlers: focus runs, V-curves, star finding, centering, exposures and the automation server. Any other C++ exception, such as a failed allocation, escapes those handlers unreported. Every failure should end the operation cleanly and be logged or reported. Each should carry a VB error number and a readable description, so clients and the log see "Out of memory" or "Internal error" and not a crash.

At present the handlers catch const vb::VbError& only. A std::bad_alloc, or any other std::exception from library code, slips past ErrorEnd, ErrorReportText and ToBusError. The run's state flags are then never reset and the D-Bus client gets no reply. I want every such site to catch std::exception and map it to a VbError through one shared conversion in a new header. That keeps the existing error paths, which take a VbError and check Number(), working unchanged. The alternative is a second catch clause at every site, which would duplicate each handler body. In the V-curve handlers I can name the converted error e so that the kErrObjectNotSet test still reads the same.

VbError itself probably needs to pass through the conversion unchanged. A VbError must keep its number and text. Allocation failure becomes kErrOutOfMemory, and anything else becomes kErrInternal. That means RuntimeErrorDescription in this file needs the texts "Out of memory" and "Internal error" for those two numbers. Whether both constants already exist in the header still needs a look. A test should pin down all three mappings and those two description strings.